When ravmeasure is told to write its recording over its own stimulus, it refuses with its own hand-written message and no usage text. Every tool should refuse such mistakes with the same wording and the same usage lines, and ravmeasure's help should also list its options.

Today runMeasure checks for help through the free helpHandled with measureSynopsis. It then calls sameFile itself and prints "ravmeasure: … is the stimulus itself; name another file to write." before returning exitUsage, and it prints no usage. ravprep and ravfit go through a shared outputIsInput, which always names "the recording" and takes a synopsis. ravsim has its own copy of the check, just as ravmeasure does. I am gathering each tool's synopsis and option rules into an OptionTable. That table's helpHandled also writes the option help, and its outputIsInput takes the noun for the input.

For ravmeasure this means reaching measureOptionTable() once, using it for both help and the same-file check, passing "the stimulus" as the noun, and dropping the same_file.h include. The exit code stays exitUsage. The header loses measureSynopsis, so anything else that reads it probably needs a look. Tests should pin the refusal text "Refused: X is the stimulus itself; name another file to write." with the usage written after it, and should check that --help now lists the options.